Two tests each spell out the same ten-iteration loop that plants symlinks at every timestamped name a damaged copy of the settings file would have taken over the next ten seconds. The duplicated loop should live once in the shared test helpers, so both tests stay in step and read more clearly.

Right now the CLI test and the settings store test each carry their own copy of the loop. It takes the current time, adds zero through nine seconds, formats each moment with localtime_r and strftime as "%Y%m%d-%H%M%S", and creates a symlink to the victim file named after the settings path plus ".damaged-" and the stamp. The only real differences are how the path is built: one concatenates onto Config(), the other goes through dir.File. If the stamp format or the window ever changes, two copies can drift apart.

I'll move the loop into the test support file next to MakeTm and ReadFile. It takes the settings path and the link target and appends the suffix with path operator+=, so it works for either caller. That needs <ctime> there, plus a declaration in the shared header. Both tests then make one call with their own arguments. Behaviour should be unchanged: the same ten names and the same target. The existing assertions that planted links are never followed still pin this down, so no new test is needed.